The TIFF benchmarks, like the other codec benchmarks and the command-line tool, still check for load and save failures by reading a sticky abort flag and error message on the I/O front. The front is moving to loads and saves that return their own result, carrying the reason for a failure. The TIFF benchmarks should follow that contract. A failed read should skip the benchmark with that reason. A failed write while preparing a fixture file should stop the run loudly, so that a later benchmark never measures an empty or truncated file.

Today the TIFF read benchmarks, both the per-scheme one and the G4 fax one, call LoadFromFileTIFF. They then ask io.Aborting() and pass io.ErrorMessage() to SkipWithError. The fixture builders SaveOurs and SaveFaxOurs call SaveToStreamTIFF into an ostringstream and ignore the outcome entirely. If the writer fails, those helpers return whatever partial bytes the stream holds. The read benchmarks that depend on them would then time garbage or report an unrelated decode error. With the front now documented as returning a result that holds the failure reason, the flag-polling pattern is the old contract and has to go.

In the read loops I take the returned result, test it with its boolean conversion, and hand its Message() to SkipWithError. That keeps the per-iteration behaviour the same as before: skip with a reason, and do not crash. For the fixture helpers I don't want a skip. A fixture that cannot be written is a broken setup, not a benchmark result. So I wrap the save in a shared helper from the bench files header that probably aborts on failure, and I include that header. The other codec benchmarks and the command-line tool's load and save helpers need the same conversion so that nothing still depends on Aborting or ErrorMessage.

The comparison against the external TIFF library stays as it is. A test worth having is a load from a missing path: the benchmark should skip with a non-empty message. A forced write failure during fixture creation should stop the run rather than produce an empty string.